The stop request that the scan front ends hand to the scanner is a bare int, so any integer passes and nothing ties it to its three meanings. It should be a distinct, self-describing type across the scanner, the dialog and the terminal front end, so that mistakes fail to compile.

Today stopRequest() returns int and CScanDig keeps an std::atomic<int> stopValue. Both are checked against an unscoped anonymous enum holding kRunning, kStopAndWrite and kAbandon, and the meaning lives only in a comment on the interface. The terminal front end's stopFlag and the scanner's loop conditions compare against the same loose constants. I'm replacing that with a scoped enum StopRequest inside CScanFrontEnd, keeping the same underlying values, 0, 1 and 2. A plain typedef would not stop an int from leaking in; an enum class does.

The header for CScanDig needs the override's return type and stopValue's atomic type changed to match. Its out-of-line definition spells the return type CScanFrontEnd::StopRequest. Every comparison then moves to the scoped names. That includes the pause-wait predicate and the cancel handler's Running-only transition to StopAndWrite, and the scan must still abandon when nothing has been found.

The stub front end in the tests needs updating too. A test should pin that a change away from Running ends the sweep, and that Abandon skips recovery.